Today the web remote, which lets a phone or tablet on the local network see and control the devices on the bus, only runs inside the windowed program. That rules out a headless box, a server under systemd, or a quick session over SSH. The command-line tool should be able to serve the remote on its own. It should bring a group online, print the addresses to open and the access code, and keep serving until Ctrl-C or SIGTERM. The listen address, port, code and group should be choosable. Pages should only look unless the user explicitly allows changes.

The option parser knows five commands: scan, read, write, backup and restore. Each one has a rule entry listing its options and how many operands it takes. Check validates the values into Options and then enforces the operand: everything except Scan wants a file or folder, and Scan refuses one with the fixed message "scan takes no file". Boolean switches are handled inline in ParseOptions, as --json already is. I am adding a Serve command to the enum and Options, with fields for listen, httpPort, code, allowChanges and group. The program also routes it to a separate RunServe, so this parser has to accept and validate the new command line.

The serve rule takes --listen, --http-port, --code and --group, and no operand. For --listen I accept "all" in any case, which clears the field so every interface is used. Otherwise the value must parse with QHostAddress as IPv4, and I store its canonical toString. A hostname or "::1" is refused. --http-port reuses ParseNumber over 0..65535, with 0 meaning any free port. I also check the existing wording of how ParseNumber reports garbage such as "80x", because a test expects that to be a usage error.

The access code gets its own parser, ParseAccessCode, because people copy codes from the screen and type them in awkward ways. Case is folded and dashes and spaces are dropped. What remains must be exactly 10 characters from the Crockford alphabet, which has no I, L, O or U. The result is normalised to "ABCDE-FGHJK" so the server compares one form. ParseGroup takes either a number 1..WholeBusGroup or an ID range. The range counts only if it equals GroupIdRange of some group exactly, so "33-64" gives 2, "1-255" gives the whole-bus group, and "1-40" is refused rather than rounded. I could have built a general group resolver from ParseIdRange alone, but accepting only exact group ranges keeps the meaning unambiguous.

--allow-changes is a bare switch like --json, so it goes next to --json in ParseOptions. It takes no value, and the rules table only lists options that take values, so I check the command there. On any command other than serve it is refused with "<word> takes no option --allow-changes". --json makes no sense for a long-running server that prints addresses, so Check refuses "serve takes no option --json". The operand test now treats Serve like Scan. I am changing the fixed "scan takes no file" into a message built from rules.word, so serve gets its own name in that error.

The usage lines and help need the serve synopsis, a description of the command, each new option with its default, and the exit status. Serve ends with 0 on Ctrl-C rather than 130, and with 1 when it cannot listen. The header also needs declarations for the two parsers, and the dispatcher needs a Serve case so the switch stays complete.

Tests should cover the defaults: empty listen, port 8080, empty code, group 9, and look only. They should cover a full command line with a lower-case spaced code, an "=" form of --http-port, and group "33-64", plus "ALL", group 3, port 0, and a digits-only code. They should refuse a file operand, a hostname, IPv6, port 65536, "80x", a short code, a code with O, group 10, "1-40", serve with --json, and scan with --allow-changes. The whole tool should also exit with the usage status before touching the port when --http-port is not a number.